In the dialog branch of `Shape`, the `CreateDialogIndirectParamW` call is split over two lines, which is probably left over from a narrower line limit. It should sit on one line, matching the project's current formatting width, so the file stays consistent and formatter-clean without any change in behaviour.

`Shape` builds a list of values that describe a resource. For `RT_DIALOG` it creates the dialog from the template with `CreateDialogIndirectParamW`, passing `InertDialogProc`. It then walks the children via `GetWindow`, pushes each `GetDlgCtrlID`, and destroys the dialog. The only issue is layout: the assignment to `dlg` breaks after the `=`, which a formatter does when the line is too long for its configured width. The joined line probably fits the project's current column limit, so a formatter run would probably collapse it anyway. I'd rather keep the file matching the formatter's output than suppress the rule locally.

The arguments, their order and the cast to `LPCDLGTEMPLATEW` all stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing tests of `Shape` on dialog resources should keep passing. Other files may pick up similar reformatting, and I still need to check that the formatter config's column limit really allows this line length.